When a batch stamps many files and the committer puts them in place, each file's save refreshes the property rows of its own table by reading every field of that file again. Only the table of the last file by index is kept and handed back when the batch ends, so all the other refreshes are thrown away. On large batches this re-reading costs more than the rest of the commit. The batch should do this work only for the table it returns, and the returned table should still show the committed file's rows.

Today the committer loop calls pending.Save.Commit(pending.Table, false). That puts the replacement in place and also refreshes the rows of pending.Table from the metadata. After the folder sync, each file goes to Finish with its result and table, and its save goes straight to FReleaser. Finish keeps a table only when its index is higher than FLastIndex, and the others are dropped, so the refresh done for them is wasted. I will split the two halves: the committer calls CommitFile(false) now and CommitRows later. I could also have made Commit take an optional table, or decided inside the loop which file is last. Neither works, because the committer groups files and finishes them in groups, and which table ends up last is only known as results arrive in Finish.

So the save has to travel into Finish. I give Finish an optional TPreparedSave. When the new result replaces the kept table, the save tied to the old kept table goes to the releaser. The new save is kept in FLastSave, but only if the status is fsStamped. A failed file's save has nothing to commit into rows, so it is released along with every save that is not kept. The final summary call runs FLastSave->CommitRows(*FLastTable) before moving the table out. Other callers of Finish pass no save and keep their current behaviour. One edge case: a non-committer result with a higher index must still release a pending FLastSave, and it does, because the release happens whenever the kept table is replaced.

A test should run a batch through the committer and check that the returned table holds rows refreshed from the written metadata. It should also check that a failure or an uncommitted result at the last index leaves no stale save applied. Finally, every save should be released once, with none leaked and none released twice.